Showing a photo preview is sluggish. The window's thread smooth-scales a larger decoded picture on every paint, and this competes with key presses. Previews should arrive already at the size they are shown, so that painting is a plain copy and the browser stays responsive while pictures are decoded ahead.

Today PictureBox::paintEvent works out the shown size from photoFull_, the box and the stretch/proportional switches inline. It then always draws the pixmap into that target with SmoothPixmapTransform. The decoder only decodes roughly to fit, so the window's thread still does a smooth scale on each paint. I want the decoder thread to finish the job by scaling to exactly the shown size. For that, both sides must agree on one rule. So I am pulling the sizing logic out into a free function, PhotoShownSize, declared in this header next to PictureBox and shared by the decoder and the paint code. Copying the arithmetic into the decoder would risk the two drifting apart by a pixel. When that happens, the copy-only path would silently never be taken.

In paintEvent, if the picture's size equals shown.toSize(), I draw it centred unscaled. Otherwise I fall back to the smooth scale, which covers a resized box or an older cached picture. The SetPhoto comment should say a picture made at exactly the shown size is drawn as it is. I will also raise the decoder thread's niceness. A test should cover all four switch combinations for pictures larger and smaller than the frame. It should check that the decoded size matches PhotoShownSize.